Every new runtime that wants the standard library evaluates the whole library itself. That makes startup slow, and `Engine::with_default_handlers` pays this cost on every engine. The only shortcut is a per-thread reuse of earlier compilations, which is fragile.

`Runtime::with_stdlib` should hand out a runtime with the library in place quickly, from any thread. The result must be indistinguishable from a fresh runtime on which `load_stdlib` ran. It must not share mutable state with other runtimes, and it must keep working once whatever it came from is gone.

Today `load_stdlib` evaluates the embedded library form by form. A later load on the same thread skips compilation when the machine is in the same state: `eval_form` records a `detail::LibraryStep` per form, and `replay_form` repeats the recorded unit's names, slot reservations, import and run. That still runs every form and imports every heap object on each new runtime. It also ties the saving to the thread, so a runtime made on a fresh thread pays full price. The per-thread replay machinery is a lot of bookkeeping for a partial win.

I want to load the library once per process, into a runtime that nothing runs on afterwards, and have `with_stdlib` copy that machine. The copy must leave the same heap objects under the same keys, so globals, constants and macro closures stay valid without any remapping. That needs a deep `Heap` copy built on `HeapObject::clone`. The clone must not share anything reference-counted without atomics, because copies go to other threads while the source is only read, possibly by several copiers at once.

Immutable pieces can be shared through atomic counts: prototypes, clause lists, documentation and host functions. Documentation is large and rarely changes, so each side takes its own table only when it merges into it. Caches that hold addresses into the source's storage must start empty on the copy and refill. The copied heap gets no root source until the owning VM installs itself. The macro table comes with the runtime copy, and the copy gets its own serial number. With that in place, the replay path (`LibraryStep`, `eval_form`'s step argument, `replay_form`) goes away. `Engine::with_default_handlers` should then build from `with_stdlib` rather than calling `load_stdlib` on a bare engine.

The risk is a copy that looks right but differs somewhere invisible, so `machine_summary` has to get much stricter. It should cover each global's heap key as well as its printed value, and the macro table's values, not just its key set. It should dump every live heap object by key with its kind, hash-consing fields, and content, with closures shown by clauses and upvalues and templates by clauses. It should also record the heap's counters and intern-table size, the data types' variants with field names and singleton keys, the effect counter and names, the host handlers for exn, console and random, and the dynamic native count. The root set has to be sorted before printing, because macro closures arrive in hash-table order. Stack, frame and handler depths round it out. The symbol counter is covered by `behaviour()`. The old comments claiming the second load "reuses what the first compiled" no longer hold and should go.

The tests should pin down several things. A copy's summary and behaviour must match a loaded runtime across repeated copies, with a different serial. Changes made in one copy must not leak into the next: big vectors, a new macro, a `defdata`, an effect and its handler, redefining `map-indexed`, gensyms, a host function, a console handler, and a forced collection that must mark from the copy's own roots. Copies must work on several threads at once. A raw copy of a VM whose source has run code must still compute after the source is destroyed, because the loop caches pointed into the source's prototypes and must not be used.

Edge cases I still need to check are free slots and the GC threshold carrying over, so allocation order matches a load. Weak hash-consing entries must point at the cloned objects, and the `marked` bit must be false outside a collection.